The comment on closing a table explains how the last close keeps the table loaded and when the next open reuses it. It never says what a rollback does to such tables, so readers can't tell whether a kept table can show rolled-back data. The comment should state it.

The comment above CloseTable in TORBDiskTableData covers three things. The last cursor's close keeps the table loaded (StaysLoadedUnused, backed by FKeptLoaded) when this process alone changes the file through its single-user connection. The next first open takes that table if the table list still gives the same ID and files, and it reloads only the most-updated data. Anything else frees the table and loads it anew. The comment is silent on rollback. That matters because a table kept loaded while unused could otherwise be assumed to hold data a rollback has undone. I want one sentence saying that a rollback reloads the most-updated data of every loaded table.

I put it in this comment, not only at the rollback code, because this is where the kept-loaded contract lives. The paragraph gets rewrapped to fit. Before I write the sentence, I still need to confirm that the rollback path really reloads kept unused tables and not just open ones. A test should close a table so it stays loaded, roll back a change, reopen it, and check that the data matches the rolled-back state.

Separately, DeleteRecord always copies the stored row, even when the table has no BLOB fields. I will read that copy only when BlobFieldsPresent is true, leaving has_stored false otherwise. I need to check that every later use of stored and has_stored is gated on blobs. A delete on a table without BLOB fields should still pass.